Processes in the simulator are no longer only stepped one thread at a time. On the real clock, a process's threads run in parallel, and a parent can inspect a child while the child's threads are still running. Today the process's per-kind local state and its exit code and ended/terminating flags are plain members with no protection, so two threads asking for the same local state at once can race. A parent reading the child's status can also race with the child ending. These must be safe to use concurrently. A value's constructor or destructor must still be able to call back into the layer without deadlocking.

Right now `local<T>(key)` walks `m_locals` and, on a miss, builds a `T` with `make_shared` and pushes it, all without any lock. Two threads of the same process can both miss and both push, or corrupt the vector. `exit_code()`, `ended()` and `terminating()` read plain fields that are written under the scheduler's lock. A parent on the real clock reads them without that lock, which is a data race. The destructor and `finalize()` also pop `m_locals` with nothing guarding them.

The obvious fix is to hold a mutex across the whole of `local`, but that doesn't work. `T`'s constructor may call into the layer, even to reach other local state of the same process, so it would re-enter the lock or deadlock. Destructors have the same problem. So I'll give the process its own `m_locals_lock`, separate from the scheduler's lock. A `find_local` step looks up under the lock. On a miss, `T` is built outside the lock. An `insert_local` step then rechecks under the lock and keeps the first value stored. If another thread won, the late value is dropped only after the lock is released. `release_locals` takes the newest slot under the lock and lets it die outside the lock. It repeats until the list is empty, which keeps the newest-first teardown order. Both `~Process` and `finalize` use it. The device's `component<T>()` has the same pattern and gets the same treatment. For the status fields, making `m_exit_code`, `m_terminating` and `m_ended` atomic is enough. `m_finalizing` stays plain. I'll note that `main_thread()` is only meaningful with the scheduler's lock held and is null once the process has ended. Because of that, `CreateProcess` should take the main thread from `create_process` directly instead of reading it afterwards.

Tests should check three things. Two threads racing on the same key must both get the one kept value, and the losing value must be destroyed. A `T` whose constructor asks for another local must not deadlock. Locals must still be released newest first.